When neither $VISUAL nor $EDITOR is set, "open in text editor" hands the file to the desktop's default application for its file type. That application may not be a text editor. The file should open in the desktop's preferred plain-text editor, with the file-type default used only as a last resort.

Today openInTextEditor tries VISUAL and then EDITOR. It splits each with QProcess::splitCommand, appends the path and starts the program detached. Otherwise it calls QDesktopServices::openUrl, which picks the application by the file's own type, not by text/plain. I plan to ask xdg-mime for the text/plain default and find that desktop entry. I then read the Exec line from its [Desktop Entry] group and start it directly. If xdg-mime fails, times out or gives nothing, openUrl stays the fallback.

I will move the variable handling and the Exec expansion into free functions, EditorCommand and DesktopEntryCommand. They are declared in this header, which needs QStringList, so tests can call them without an environment or a desktop. The tests should pin several cases:
- VISUAL wins over EDITOR, EDITOR is used when VISUAL is empty, and both empty gives an empty list.
- "code -w" splits into words.
- A path with blanks stays one argument.
- %f and %F become the path, and %u and %U become its file URL.
- %% becomes a single percent sign.
- Unknown codes drop out.
- The path is appended when no code takes it.